Word 2003 XML documents (root w:wordDocument, with styles inline) are rejected as the wrong format today, because only w:document is accepted as a document root. Users want these files to open with their text, paragraphs and styling intact, just as .docx files do.

Today readDocument in DocxBodyReader accepts only a w:document root and reports WrongFormat for anything else. Word 2003 XML puts its styles and body under a single w:wordDocument root in the same w namespace. The reader would also skip its w:styles child. Inside the body, content sits in wx:sect and wx:sub-section wrappers from the auxHint namespace, and links use w:hlink rather than w:hyperlink. I could write a separate reader, but the body elements are essentially the same WordprocessingML, so I'll reuse this reader. The root check will accept both names, and w:styles will go to m_styles.readStyles. A new private isSection() will recognise the two auxHint wrappers so readBlock descends into them the way it does for customXml. hlink will join the pass-through list in readParagraphContent.

The read() comment in the header needs updating to name both roots. Something upstream has to decide between Word 2003 and Flat OPC. That will be a new XML-level reader that sniffs the root and its namespace, and it will feed the raw data to this body reader with fresh styles. Tests should cover several things. A w:wordDocument with inline styles should load with those styles applied. Paragraphs nested in wx:sect and wx:sub-section should all appear in order. Runs inside w:hlink should keep their text. Any other root should still yield WrongFormat.